On test machines without a sound card, the end-to-end tests' child process lets the sound libraries probe for audio hardware. Their plugins leave allocations that LeakSanitizer reports under a module it can no longer name, so sanitizer runs are flagged. Tests should play audio silently and run clean.

The e2e fixture builds a list of environment changes for the child it launches. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets LSAN_OPTIONS to point at the project's suppressions file, and then sets or clears DISPLAY. Nothing constrains audio, so SDL picks a real audio backend. That backend's plugins load, leak, and get unloaded, and LeakSanitizer then attributes the leak to an unnamed module. A suppression can't match that, because suppressions key on module or function names. Adding another suppression line therefore isn't a fix.

Setting SDL_AUDIODRIVER to "dummy" in the same change list avoids loading those plugins at all. It also keeps audio timing real-time, so playback behaves as it does with sound. The variable only affects the launched child. The existing tests should then run under LeakSanitizer with no new reports. It is probably worth checking that nothing in the tests expects a particular audio backend.